The real Qt dialogs and the scripted test dialogs each work out on their own whether a message box asks Sí/No and which answer Enter gives. If the two ever drift apart, tests would confirm behaviour the user never sees. Both should follow one shared rule.

Right now ScriptedDialogs::MsgBox checks (style & 0x7) against vbYesNo, returns vbOK for anything else, and takes the next queued answer from questionAnswers. When that queue is empty it falls back to vbNo if vbDefaultButton2 is set and vbYes otherwise. QtDialogs::MsgBox repeats the same mask test, and its choice of default button repeats the same vbDefaultButton2 test. It is two copies of one rule. The scripted fake is only worth anything if it answers the way a user pressing Enter would, so a change to one copy that misses the other would leave tests passing against behaviour that no longer exists.

I'll put asksYesNo and defaultAnswer next to the vb constants in the shared header. Both implementations call them, and the Qt side picks its default button by comparing defaultAnswer(style) with vbNo. I'm not giving the base Dialogs class a shared MsgBox, because the real box has to call exec and read clickedButton. Behaviour stays the same in every case: non-Yes/No styles still return vbOK, and the scripted queue still takes priority over the default. A test should check that an empty queue gives vbYes, or vbNo when vbDefaultButton2 is set, that queued answers are consumed in order, and that an OK-style message never takes anything from the queue.